The test for parseVolumes, which checks that a path whose examination fails still counts as existing, is skipped when run as root. It builds that failure from a permission-less folder, which root can read anyway. It should check the same behaviour under any user, root included.

Right now ParseVolumesCountsAFailedExaminationAsExisting creates a folder, drops all its permissions, and asks parseVolumes about a path inside it. For a normal user, examining that path fails with a permission error. Root ignores permission bits, so the test has to skip itself there. It also has to restore owner_all before remove_all can clean up. The point being tested is only that a failure other than "not found" is not treated as absence. Permissions are just one way to cause such a failure.

I'll write a plain file into the temp folder and examine a path below it instead. That fails with "not a directory" for every user. It lets me drop the geteuid skip and the permission restoring, and it needs fstream. The expectation stays the same: the volume is kept, mapped from inner to /x. The venv and install-dirs tests probably want the same kind of failure that does not depend on root.